The command-line tool can save a control unit's settings to a file, but it cannot load a settings file back into the unit. Only the interactive program can do that today. Users need a `load FILE` command that writes the file's settings to the unit. It should take `--retry N` to answer time-outs, the same way `save` does. Because loading overwrites the unit's settings, the overwrite must be confirmed. A person at a terminal is asked. A script has to pass `--yes` explicitly, or the command refuses to run.

The command table in this file builds each command from its invocation. `save` reads an optional `retry` count through OptionalNumber, bounded by 0 and kMaxRetries, and returns nullptr when that count is invalid. I am adding a `load` entry of the same shape: argument FILE, options `retry` and `yes`, and a factory that builds TCliLoad. Retry handling is copied from `save`, so a bad count fails the same way. The new part is confirmation. Overwriting a unit's settings should never happen silently. I could always prompt, but a script has no one to answer, and a prompt on a pipe would hang or read garbage. So the factory rejects the call with ErrLoadNeedsYes when `--yes` is absent and standard input is not a terminal. When it does build TCliLoad, it passes `ask` as the negation of `yes`.

Terminal detection uses isatty on non-Windows. On Windows I return false for now, which means `--yes` is always required there. That is conservative, and probably worth revisiting. The actual question is asked later, through a new Confirmed() hook on the command base class, which defaults to true. RunCli checks it before the session is created and returns Failed when the person declines. Tests should pin down several cases: `load` without `--yes` on a non-terminal gives the error, `--yes` skips asking, and a bad `--retry` is rejected like it is for `save`.